The import tests check the edges of the member number and the quota in a data-driven test of their own. That test imports twelve one-line files and repeats the setup, the counting and the cleanup for each. Most of it repeats what the refused-lines test already does: every faulty line is refused with its line number and reason, and nothing is written. I want the edges covered inside that test, with the accepted edges checked in a single import. The refusal messages should be quoted in full, and no case should be lost. This leaves fewer, denser tests that are easier to read.

Two tests in this file cover import refusals. `linhasRecusadas` builds one CSV with a header and a series of faulty lines. It checks that each line is refused with its line number and a fragment of the reason, that `r.gravados` is 0, and that only the pre-existing member 7 stays in "Sócios". The other test, `numerosEQuantiasNosLimites` with its `_data` table, feeds the importer one line per row through `Importar`. For an empty `recusa` it expects one member saved with a given "ValQuotaEuro". Otherwise it expects exactly one refusal whose `motivo` contains the text and an empty table. Both tests make the same kind of assertion, so the second one adds little besides the cases themselves.

I'll move the refused edges into the `recusadas` array. That covers "1000000" and "0" as numbers, and "1234.567" and "1234.567,50" as amounts. The old "12,505" line already sits there as "13;Meio", but it only matches "duas casas decimais". I'll make it quote the whole message, "«12,505» tem mais de duas casas", in the same style as the others. Each new line needs a member number that clashes with no other line, so I use 14 and 15 for the amounts. I'll also group the array by the kind of fault: number, name, date, quota, length, field count. That way a reader can scan it, and the old "from line 3 on" comment no longer earns its place. One thing needs a look first. The loop probably derives each expected line number from the array position, and reordering must not break that assumption. If it does, only the order changes and not the expectations.

For the accepted edges I won't run seven separate imports. After the refusal assertions I'll clear "Sócios" and import one CSV with the header "Número;Nome;Quota" and seven lines. Member 999999 has an empty quota. Members 1 to 6 carry "12.50", "12.5", "123.456", "1.234.567", "12,50" and "12.505". The stored values are the ones the data table listed, and "0" for the blank quota, which matches the old `guardado` default. Ordering by "Número" puts 999999 last, so the expected list ends with "0". Asserting `gravados` equals 7 proves that none of them was refused.

The combined test loses one thing: it no longer asserts that exactly one refusal was reported per case. That is acceptable, because `linhasRecusadas` already ties each message to its own line. The accepted import no longer compares "Número" directly either. Still, the ordered quota column together with a count of 7 pins down the same values.

The rule worth stating in a comment is the one the accepted cases encode. A point followed by two decimals or fewer is the decimal mark, and a point followed by three digits groups thousands. That explains why "12.505" stores 125050000 while "12,505" is refused. The sample file also shows both separators in one file without trouble.

The test should pin down several things. Each edge refusal quotes the offending text exactly. Nothing is written while any line is refused. After the clear, all seven accepted lines are saved, with the fixed-point values in "ValQuotaEuro" in order of number. Nothing else changes in the importer. This is purely a reshaping of the tests, in line with the other test files in this round, which also fold helpers and data tables into fewer, denser tests.